Converting into a database that already holds a conversion of the same old files gives no warning. The converter simply goes ahead. The person should be asked whether to finish the earlier conversion, convert everything again, or do nothing. Then rows already present are not silently counted as errors, and the person knows what the run will do.

The header declares the host-facing presentation pieces, such as the salvage question through HostSalvageEvents and the run-end display. Nothing here puts into words the case where the target database already holds a conversion of the same files. The host can only ask Yes/No, and that is not enough here, because there are three real outcomes: finish, redo, or do nothing. So I'm adding an Answer enum and a pure virtual AskYesNoCancel to Host. Yes is the default, and Escape or the close box counts as Cancel, never No. QtHost, TerminalHost and RecordingHost each implement it. RecordingHost answers from a choices queue that falls back to Cancel. The terminal host answers Cancel, because its options decide.

In this header I'm declaring AlreadyConvertedQuestion, built from the database path and a conversion::EarlierConversion, and a title constant, kAlreadyConvertedTitle. The message names the first vehicle's key, the per-table row counts, and what each button does. That keeps the wording next to the other host texts and lets it be tested.

Tests need to pin down several things. A first conversion into an empty database asks nothing. Cancel leaves the parts count unchanged and shows no message. No reports errors. Yes reports zero errors. The question text starts with the database path and carries the parts count. On the Qt side, Enter must give Yes and Escape must give Cancel.